The single fuzz entry that covers everything reading outside data does not yet exercise the decision now taken from the arguments before an automatic update or an interface check starts. That decision determines whether anything goes out, to which port, at what speed and with which image. It must never send the built-in image when a file was named, never pick a port that is not listed, and must always explain a refusal on one line. The window must read exactly what was decided. The image scanner's check should also cover data bytes and any reported framing fault.

The entry takes the first byte of the input as a selector modulo 3. It offers three readers: the command-line interpreter, the firmware file reader, and the image scanner. None of them reaches the new unattended-run decision, even though that decision now carries the checks the window used to make on its own. Those checks are named ports, the named file being readable and clean, and the speed. I am adding a fourth reader and widening the selector to modulo 4. Case 3 goes to the new reader and the default still catches 2 for the scanner, so the existing readers keep their case numbers.

The new reader has to turn bytes into an argument list. It should not go through one joined string, because the decision works on separate arguments. I split on zero bytes, starting with one empty argument, and pass each through toValidUtf8 as the command-line reader already does. The decision reads files through a callback, so I give it a fake instead of touching the disk. "ok.syx" reads as a short clean message, "bad.syx" has a data byte of 0x90 inside, "empty.syx" reads as nothing, and any other path gets a default FileReading, probably meaning not read. The fake ports are two outputs and one input. That is enough to reach out-of-range ids and still leave valid ones.

The properties to pin down follow from what the window relies on. If the mode is window, nothing else is promised, so I return. A nonzero status must be 6 or 1, and its message must start with "Davirodir: " and end with a newline. The prefix test runs first, so an empty message fails there before back() is ever read. A go-ahead must carry no message, an output id between 1 and the output count, and a speed between 1 and 100. An interface check must also have an input id within the inputs.

The most important property is that the built-in image never stands in for a named file. I decide "named" independently of the code under test: any argument starting case-insensitively with "--file". A file path must be present exactly when one was named, and its image must be the clean bytes. That means bad and empty files can only end in a refusal. For an automatic update I also feed automaticWindowCommandLine back through interpretCommandLine. The window must see autoUpdate with the same output id, speed, file-given flag and path. That pins the round trip that replaces handing the window the raw arguments.

In the scanner, the plain walk only checks F0 and F7 at each message's ends. The image check probably now also rejects data bytes of 0x80 and above. So the walk must clear its clean flag for any byte strictly between a message's F0 and F7 that is at least 0x80, or the two would disagree. I also check findFramingFault. Any fault other than the empty kind must name an offset inside the buffer, and the byte it reports must be the one at that offset. Its description must not be empty, since the window and the pre-window path print it as the reason nothing was sent. I note these rules in the comment above the scanner.

Elsewhere the pre-window code and the window now use the decision and print these one-line reasons. The fuzz entry needs the new header included. Still to do: check that the fuzz build links the decision's source, and that the corpus seeds include samples whose first byte selects case 3.